When a set is loading and the user presses Escape, only the existing picture files stop loading. The set's list of pools, and its background pools, keep loading one after another. A list can name a hundred thousand pools, so the show hangs well after the user has asked to end it. Escape should stop the pool entries too. It should still leave the escape pending so the run loop ends the show.

Today, LoadPools walks the items from picturePath. It checks LeaveRequested only inside the IsExistingFile branch and latches a local stopped flag there. So only picture files are skipped once Escape arrives. Items that become pools via GetPool never look at the flag. The later loop over SplitListString(backgroundPath) never checks for leaving at all. A long list of pool names therefore runs to the end. I'll replace the flag with a single predicate built on a LeaveWatch. It applies only on main_thread, as the present check does. I'll test it at the top of both loops, next to the empty-item skip, so pictures, pools and backgrounds stop the same way. A watch object probably latches the request without consuming the escape, and the run loop still needs the escape to end the show. I still need to confirm that LeaveWatch really leaves it pending. Worker threads keep their current behaviour because of the main_thread guard.

The test should build a set whose picture and background paths are both a NUL-separated list of 2000 names that are not existing files, so every item would go to GetPool. It forces the processor count to 1 so the load probably runs on the main thread. It keeps escape, presses ESCAPE, and calls LoadPools(0). Then it asserts that EscapePending is still true and that PoolList stays empty. The test pulls in the escape-key and SDL input helpers, captures stdout, and clears PoolList afterwards.